Each menu command in the main window is declared in two places. Its menu item is built in one spot and stored in a member that exists only to carry it. The item is then wired to its command in another spot. Adding or renaming a command means editing three places in step, and a missed one leaves a menu item that silently does nothing.

I want each item's caption, object name and command to sit together where the menu is built. The window should drop its stored action pointers. Every item should keep its current object name and behaviour so that scripts and tests still find it.

Today `buildMenu` uses a small `add` lambda that creates a `QAction`, gives it an object name and caption, adds it to a menu and returns it. The caller stores the result in a field of `menu_`, a `Menu` struct in the header with ten `QAction*` slots. Later, `connectCommands` walks those same ten fields and connects each `triggered` signal. Some go to `FileCommands` slots on `fileCommands_`, some to `MainWindow` members, and Print Setup goes to a lambda that calls `desktop_.choosePrinter(this)`. Nothing else seems to need the pointers. The header comment says the file, report and help commands hook in there, but within this file the stored actions are only used for those connections. I should still grep the project to confirm nothing else reads `menu_`.

The ordering is the reason for the split. The comment I'm adding says the file commands are made after the menu, so `fileCommands_` can't be a connect receiver while `buildMenu` runs. Holding the pointers until `connectCommands` works, but it scatters each command across the struct, the builder and the wiring.

My plan is to let `add` take the command as a `std::function<void()>` and connect it as soon as the action exists, using `this` as the context object. For the file commands, the lambda captures `this` and calls through `fileCommands_` only when the item is chosen. That read happens long after construction, so creation order no longer matters. The `Menu` struct, the `menu_` member and the ten connects in `connectCommands` all go. `connectCommands` keeps only the two `fileCommands_` signal hookups (`captionChanged` and `sheetReplaced`), since those need the object to exist. I also need `<functional>`.

I considered keeping the struct and moving the `connect` calls up into `buildMenu`. That can't work for the file commands, because `fileCommands_` isn't there yet. Building `fileCommands_` before the menu would also fix the order, but it couples construction order to the menu for no gain. Deferring the lookup is the smallest change and keeps all the menu facts on one line per item.

There are a few edge cases. The connection context changes from `fileCommands_` to `this` for the four file items. If `fileCommands_` were ever destroyed before the window, the old connection would drop on its own, while the lambda would call through a dangling or null pointer. I need to check that `fileCommands_` lives as long as the window, which is probably the case if it is a child or a member that is never reset. A menu item triggered before `fileCommands_` is assigned would also dereference null. That shouldn't happen, because nothing can trigger an action before the constructor returns, but it's worth keeping in mind. The object names `mnuNew`, `mnuOpen` and the rest, and the menu names `mnuFile` and `mnuHelp`, stay exactly as they are.

A test should find each action by object name under the window and trigger it, then check that the right thing happens. The main cases are New, Open, Save and Save As reaching `FileCommands` even though it was created after the menu, and Print Setup reaching `Desktop::choosePrinter` with the window as parent. It should also confirm that all ten names still resolve, so renames don't slip through.